Whether the FLAC and APE decoders may load their libraries, and which driver list the direct-driver (ASIO) output reaches, is decided today by process-wide state. A test or an embedding that wants one player to behave as if libFLAC is missing ends up affecting every other decoder in the process. The player chain and pipeline should accept this as configuration, with the default being the real system. Each chain's decoders and ASIO output should then follow only what they were given, so that separate players and tests stay independent.

Right now TPlayerChain's constructor takes nothing. It builds the WAV, FLAC, APE and WMA decoders with fixed start-up properties. TPlayerPipeline creates its ASIO output from the owner alone. TFLACIn::OpenFile and TMACIn::OpenFile call LoadFlacImage/LoadMacImage and check FlacImageLoaded/MacImageLoaded against a global binding. That is why the FLAC test has to flip SetFlacLibraryAvailable and restore it with a scope guard. Any other decoder running at the same time sees the same flag.

The decoders now carry their own TDecoderEnvironment, guarded by a mutex and read at each open, and the load functions take it. So the chain only has to pass that environment through. I'm giving TPlayerChain an explicit constructor with a defaulted TDecoderEnvironment and calling SetEnvironment on FFLAC and FAPE right after creating them. WAV and WMA don't go through these bindings, so they are left alone. The pipeline gets the environment through TPlayerPipelineOptions.Environment, a TAudioEnvironment with Decoders and Outputs. It initializes FChain from Options.Environment.Decoders and hands Options.Environment.Outputs to the TASIOAudioOut constructor. Passing it through options keeps existing callers working, since a default-constructed environment means the system. I'm not adding another global switch. The main form and TMainFormPlayer have to pass their services' Audio.Decoders and Audio.Outputs too, and other places that construct TASIOAudioOut probably need a look.

Tests should pin down two things. A decoder given a missing-library environment raises "libFLAC.dll library could not be loaded." on every open, and it recovers once its environment is reset. A second decoder in the same process with the default environment still decodes, and its successful load must not make the library available to the first one.